Velmora only works when it is run from its build folder. It looks for its program database, the help pages and the demonstration archive beside the executable. Once installed system-wide, the executable sits in a read-only bin directory and the resources live elsewhere. The program then cannot find its files, and it cannot write its data either. The installed program should keep user data in the user's data folder (~/.local/share/Velmora). On the first run it should start from a writable copy of the demonstration archive. A build should behave as it does today. Packagers also want a `velmora --version` option.

Today the entry takes QCoreApplication::applicationDirPath() as the single folder for everything. It builds the Sessione on that path, derives the default screenshot archive ArchivioDimostrativo.db from it, and the screenshot routine computes the HelpVelmora folder from applicationDirPath itself. That works only for a build tree. For an install, read-only resources and writable user data live in different places, so one folder cannot serve both roles.

The decision about which folder is which belongs in the session layer, where it can be tested without Qt. That layer gets a scegliCartelle function that takes the executable folder and the writable AppDataLocation, and returns a programma folder, a risorse folder and an installato flag. A preparaCartellaDati function creates the data folder and, on an install, copies the demonstration archive in. The tests fix the rule. If the executable folder holds DbPiramide.db or a CartellaProgramma.txt marker, it is a build: both folders are the executable folder, and no data folder appears. Otherwise risorse is the sibling share/velmora and programma is the data folder. I pass the paths through QFile::encodeName and decodeName so that paths that are not ASCII survive the trip through std::string. Using plain toStdString would not be reliable for these paths.

There are several edge cases. The first run copies the archive, and later runs must keep the user's copy untouched, because the archive maintenance adds extractions to it. The installed file may be read-only, so the copy has to be made writable. The test also checks that no leftover ".parziale" file remains after the copy. If a file sits where the data folder should go, the error message must name the path. In main I catch that exception and show it through dialoghi.messaggio with a critical icon before returning 1, so the failure is not silent. This is why DialoghiQt is now constructed before the Sessione, and the Sessione is built only after the folder is ready.

Other pieces follow from this. The help folder is now derived once from the resources folder, using NomeCartellaHelp, and set on the contesto. scattaSchermate receives it as a third parameter instead of recomputing it from applicationDirPath, so its declaration and definition both change. The default screenshot archive comes from the resources folder via NomeArchivioDimostrativo. The screenshot mode does not call preparaCartellaDati; it only reads. For --version, I print VELMORA_VERSIONE, which the build system is expected to define. A "0.0.0" fallback keeps builds that lack the definition compiling. I also add the option to the usage text.

The tests should cover the build case with each of the two markers, including that no data folder is created. They should cover the install case: the folder choice, the copied content, the owner-write permission, no partial file, and a second run preserving the user's edits. Finally, they should check that the error for a data folder that cannot be created contains its path.